When cards are played, the table shows the played-card place at each seat, but nothing ensures the face of the played card actually appears there. The trick area should show each card face up before its player's seat, including after a deal is rebuilt mid-play. Tests should check which card is shown, not only that the place is visible.

Today CTable::AddCard and RestoreTrick call view_->SetPicture on the seat's played_card control with the card value, then Show it. A plain picture id is not a card face. The window probably has no way to turn a value from 1 to 52 into a rendered card there, so the label stays blank or shows the wrong thing. I want a dedicated call, SetCardPicture, that the window implements by drawing the card's face into the place. Any value outside 1 to 52 should leave the place empty. Both CTable call sites switch to it.

The fake view used by the engine tests needs to record the card separately, as a card field on the control. The rebuilt-deal test then checks controls[...].card instead of .picture. In this play test I add a small CardAt helper that reads the card at a direction's seat through PositionOf. TheCardsOfATrickLeaveTheTable should check that every seat shows CardOf(seat, 2) after the first trick. After North leads S(3), it should check that North's place holds S(3) while East's place is hidden.

The window-level tests cover the pixels. One checks the face size and colours for a black and a red card, and another checks a screenshot with a trick on the table. These are separate from this file, which pins only the logical card value.